The fuzzer that drives the program with random keystrokes checks only the screen. When a run ends with "quit", the key file the program saves is simply thrown away, so nobody checks what it contains. A saved file could drop or garble definitions, or fail to load on the next start, and the fuzzer would never notice. I want each fuzz run that leaves a saved key file to confirm three things. The file must hold exactly the program's current definitions. Reading it back must produce no errors. Saving those re-read definitions must give the same text again.

Right now run_program redirects standard input and output, runs the program in the sandbox, returns to the outside directory, and restores the descriptors. Its last step is remove_saved_files, so that a key file written by "quit" is not read by the next fuzz input. LLVMFuzzerTestOneInput then calls check_screen when no terminal string was sent. Between the run and the removal, nothing looks at the saved file. A round-trip bug in the writer or the reader would go unseen.

I move the removal out of run_program and into LLVMFuzzerTestOneInput, after a new check. This keeps run_program a pure "run it" step and puts the ordering of check-then-clean in one place. The check runs whether or not a terminal string was sent, because the file's content does not depend on what the terminal did. If sandbox.home/vux/vux.key does not exist, which is the case when the run did not quit through a save, the check returns. Otherwise I read the file in binary so nothing gets translated. I compare it byte for byte with key_definitions_text(), the program's own rendering of the definitions it holds.

For the reload I reuse the program's own start-up path rather than writing a separate parser check. That means reset_binding_tables, pointing file_locations.key_file_path at the saved file, then read_key_definitions, mark_default_removals and find_terminal_strings. After that, key_file_error_count must be zero, and key_definitions_text() must equal the saved text. This is the fixed-point property: save, load, save gives the same result. I should confirm that the start-up really calls these functions in this order, and that they do nothing beyond what this check needs. I also need to check that key_file_error_count is reset, probably by reset_program_state or reset_binding_tables. Otherwise an earlier count could leak into this check.

Every failure message includes the saved text and the keys, the two comparisons also include the expected or re-saved text, all through fuzz::printable, so a crash can be replayed and read. The header comment should describe the new property. The cases that matter are an empty definition set, definitions containing control bytes or terminal strings, and removed defaults that have to survive the round trip.